The m/z tolerance is read from the EMZtolerance setting by repeating the same parse-and-convert expression in the main window, the filter run and the command-line session. These copies could drift apart. All three should read the tolerance through one shared rule.

Today, three places each turn settings.EMZtolerance into a float with core::toSingle(core::lenientFloat(...)): the main window constructor after loading settings, runFromStart in the filter run, and startSession on the command line. Each of those files includes core/numbers.h only for this expression. If one caller changed how the text is parsed, the GUI and the CLI could disagree on the tolerance. I am putting a single function, mzTolerance(const FilterSettings&), next to setOption and selectRadio, because the tolerance is a property of FilterSettings. Per its comment, it takes the leading number, or 0 when there is none, as a single. Each caller then drops its numbers.h include, and the options source picks it up instead.

While I am in the MainWindow constructor, I am also simplifying the deferred error message. It currently converts e.what() to a QString with fromLatin1 and back through toLatin1().toStdString(). Latin-1 maps each byte to itself, so this round trip changes nothing. I will capture a std::string straight into the singleShot lambda instead. A test should check that mzTolerance matches the old expression: for a plain number, for a number followed by trailing text, and for text with no leading number, which should give 0.